The "altas y bajas" registry form still builds, clears and reads its IVA regime list and its employees box by hand, while the sibling registry forms now describe their fields once and get layout, clearing and reading from that single description. So each of these boxes is handled in three separate places, which can drift apart. The form should work the same way as its siblings. The regime list should start on its first entry after clearing. The employees count should read as before, with an empty box giving zero. The employees box should still sit beside tax 2, or on the first row when tax 2 is absent.

Today frmP110b builds the "Régimen ante el IVA" group with a hand-made QHBoxLayout holding a caption and cbonTipoIVA_. CargaImpuestos creates msknQEmpl_ and its "Empleados" caption before reading the taxes. It places that pair inside the tax loop when it meets ImpuestoConEmpleados, and places it instead after the loop at row 1 if FilaImpuesto finds no such tax. LimpiarPropio resets the combo to index 0 and blanks the mask itself. RegistroPantalla reads qEmpl through LeerCodigo(...).value_or(0) and tipoIva as currentData().toInt() + 1. That makes three separate hand-written spots per field.

The other registry forms (frmp110, frmp110a, frmP110C) are moving to a per-form field table, campos_, built with FaltaRegistro or a similar argument. In that table each widget is declared once with its name, caption, grid cell and a link to a record member. The table then lays out, clears and reads the widget. I want frmP110b on the same footing, so I add a campos_ member initialised with FaltaRegistro. The combo becomes campos_.Lista in fraIva's grid at row 0, column 0, linked by DatoDeLista(&RegistroAltasBajas::tipoIva, 1). The 1 keeps the existing "+1" between list data and stored code. Column 1 stretches, as the old stretch factor of 1 did. The combo's items still arrive later with its mirror table. A cleared list with no items has no sensible default, so I register an AlLimpiar hook that calls PonerIndice(c, 0). That matches the old setCurrentIndex(0).

For the employees box, the table needs the grid cell at creation. Placing it inside the loop would mean declaring the field after widgets that come before it. So I first scan the taxes read from the database. filaEmpleados defaults to 1 and becomes i + 1 for the row whose code is ImpuestoConEmpleados. Then I create msknQEmpl_ through campos_.Mascara at that row and column 4, linked with DigitosDe(&RegistroAltasBajas::qEmpl). I put the caption at column 3 myself, because the field has no caption of its own: the caption keeps the lblForma index 5 that it has today. The tax rows themselves stay outside the table, since they are a repeated set, not record fields. Only the tab order remains in the loop, so that tax 2's date box still leads into the employees box. The fallback block after the loop goes away because the default row already covers a missing tax 2.

There are some edge cases. If LeerImpuestos fails, the list is empty and the box lands at row 1, as before. The marco grid must now come from campos_.Grilla(marco) rather than a fresh QGridLayout, or the table would place widgets in a different layout. LimpiarPropio calls campos_.Limpiar() instead of resetting the combo and mask by hand. The explicit clearing of lblcNomLocR_, lblnCodPostR_ and lblcNomProvR_ also goes, which is only correct if the domicile labels are probably cleared by the table or by the shared domicile grid now. That still needs a look before I rely on it. The remaining FilaImpuesto(ImpuestoConEmpleados) check in LimpiarPropio stays as it is.

RegistroPantalla keeps setting cuit and real itself, because those are not table fields, and then calls campos_.Leer(d) for the rest. I need to confirm that Leer only writes the linked members, so that cuit and real are not overwritten.

A test should check several things. After clearing, the regime list is on index 0 and the employees box is empty. RegistroPantalla gives tipoIva equal to the selected item's data plus one, and qEmpl of 0 for an empty box or the typed number otherwise. The employees box and caption sit in the row of tax 2 at columns 4 and 3, or in row 1 when tax 2 is missing. Tabbing from tax 2's date reaches the employees box.